In the median-joining calculation on amino acids, 'X' matches every state when distances are measured, but the "already exists" check treats it as a state of its own. A candidate median vector can be at distance 0 from an active sequence, or from another new median, because it differs from it only where one of them has 'X'. Such a candidate is still added as a new sequence, and its link carries no mutation. A candidate at distance 0 from any active sequence or from an earlier median of the same round should count as existing and should not be added.

Today `TMJPlaneCandidates::Run` takes a `TMJRowSet` of active rows and asks the static `Exists` helpers whether a candidate is new. `Exists` looks up the row's hash and then compares with `SameKey`, so it is a test of exact equality on the key words. That is fine for nucleotides. With 'X', two rows at distance 0 can hash differently and compare unequal, so candidates that are really duplicates get through. The same weakness sits in `AddMediansFromStates`, which dedups with an `unordered_set` of `KeyOf` strings.

I want a single notion of "present" for the plane path: a row is present if it is at distance 0 from some active sequence. A hash probe cannot answer that, so I am putting the question behind a type, `TMJExistingRows`, with `Contains(codes, row[, hash])`. The caller rebuilds it through `Reset(codes, activePositions_)`, and it can take a fast exact path when no ambiguous states occur. `Run` then uses `existing.Contains` in three places: when it marks which input positions are present, when it decides whether any candidate of a triple is new for the `below` bound, and in the `exists` lambda. I am dropping the `Exists` statics from the header rather than bending them to fit, because any check keyed on a hash would miss distance-0 matches. The comment in the header changes to match. I still need to check that `Contains` gives the same answer for a stored position's own row, so that `present_` does not change for nucleotide data.

For tests, I want an amino-acid case with 'X' at epsilon 0 and one at epsilon 10. The check is that no median vector ends up at distance 0 from any other representative sequence. It should run in both the reference and the incremental round modes.